The test suites each build their own small layer helpers. The stack tests carry a private helper that makes a flat three-channel image layer, plus their own group and masked-group builders, while other suites need the same kind of layer. This duplication means a change to how test layers are made has to be repeated in several places, and the copies can drift apart without anyone noticing. I want every suite to build plain image layers and groups from one shared set of test helpers. The hierarchy, fitting and emptiness tests should keep checking exactly what they check today.

Today the layer hierarchy tests get their layers from helpers defined in the stack test support code, inside the StackTest namespace. The image helper, imageLayer<T>, takes a name, width, height and an optional fill value. It builds one plane of width times height copies of that value and puts it under channels 0, 1 and 2. It sets name, width and height on a LayerParams and returns a shared Tavlix::ImageLayer. Next to it, group and maskedGroup fill in LayerParams by hand: pass-through blend mode, and for the masked one a mask of zeros sized to the layer. Other suites, such as the difference-optimisation and load-pipeline tests, need the same flat layer and use the same name.

There is a shared header, tests/support/TestLayers.h, in the PelloraTest namespace, and I want all suites to build layers from it. It offers flatLayer<T> with the same call shape: name, width, height, and an optional value, as in flatLayer<float>("px", 2, 2, 0.5f). It also offers groupLayer<T>, which takes a name, an optional mask fill, width, height and blend mode. So I remove the private imageLayer along with its unordered_map include, and bring the shared one into StackTest with a using-declaration. group and maskedGroup keep their names but become thin calls to groupLayer. group passes no mask, zero size and Passthrough. maskedGroup passes T{0} as the mask fill and its own width and height.

I could keep imageLayer as a one-line wrapper around flatLayer so the call sites would not change. But that leaves two names for one thing, and it is the drift I want to end. Renaming the calls in this file, and in the other suites that use the helper, is mechanical. After that, every test says flatLayer and means the one shared definition. The group helpers are different. Their names describe the tree the template builds ("as the template's groups are made", "as a cryptomatte matte is made"), so keeping them as local wrappers still reads well.

The behaviour these tests lean on has to survive the swap, and I should confirm it in the shared header rather than assume it. The canvas test needs the layer to report the width and height it was given, because expand_to_fit_elements takes the largest of each. The isEmptyLayer test needs a flat layer pushed into a nested group to make the outer group non-empty, so flatLayer must still return an image layer that carries pixel data. The template ordering test only cares about names, and the AOV tests only care that a layer lands at the right entry. If flatLayer used a different channel layout, none of these tests should notice, but it is worth checking that it still fills every pixel with the value.

Besides this file, the stack test support code itself changes: it gains the include and loses the helper. The difference-optimisation test and the load-pipeline test switch to flatLayer too. I should search the test tree for any remaining imageLayer calls so nothing fails to compile against a name that no longer exists.

No new test is needed. The existing ones pin the outcome: the same tree descriptions, the same canvas widths and heights, the same emptiness answers, and no throw when fitting without a Cryptomatte definition. If every one of them passes unchanged with the shared helpers, the consolidation has not altered what the layers look like to the code under test.